In tests, scripted dialogs can only run one action, once, while the next box is up. Tests need to look at what the operator sees (the pointer, the window) as every message box, password box and file dialog comes up. Each look should get that box's text or that dialog's title.

Today ScriptedDialogs keeps a single whileShown_ action. message() and password() each run it once through std::exchange and clear it. file() runs nothing at all. That is enough to act behind one modal box. It cannot check something on every box, such as whether the real dialogs' long unbroken paths stay inside the box on screen, or what state the window is in each time. I am adding whileEachBox, which takes a callback with the shown text. It stays set and runs for boxes, password boxes and file dialogs, each time with the box text or the request title.

Both hooks go through one private shown(what, box) helper, so the order is fixed in one place: the look runs first, then the one-off action. The one-off action runs only for boxes, never for file dialogs, so whileNextBox keeps its present meaning. The header comments need to state this ordering. A test should pin down three things: the look sees every kind of dialog with the right text, it runs before the whileNextBox action, and a file dialog does not use up that action.